torvctl read and write leave no lasting record. Every run, whatever its exit code, should add a journal row giving the port, adapter, outcome and the prompt that stopped it, plus what was read or written. A --no-journal option should skip this.

Today Session owns the TerminalHost and hands it straight to ProgrammingExchange. Afterwards nothing remembers which prompts the exchange raised, or whether it got as far as the info block. The device path is also not available to callers. A journal needs all three. A port-unavailable failure has to leave a row with no device type, while a read that reached the info block should describe it. I will put a JournalingHost between the exchange and the terminal host instead of adding bookkeeping to TerminalHost. That keeps the terminal behaviour as it is and keeps the notes in one place.

notes_ must be declared after host_ and before exchange_, because it wraps host_ and members are built in declaration order. The Session constructor has to pass notes_ to the exchange. Session also gets read-only accessors, Notes() and DevicePath(), which the journal code uses when it finishes. Tests should cover each exit path: the port-unavailable row with no device type, the W1 refusal with no written block, the prompt H failure whose read-back differs from the block written, and --no-journal adding no row.